When the top supernodes are factorised one after another in the shared dense area, each panel is laid out with its own row count as the stride. So every differently sized panel touches new pages of the area. I want consecutive panels to reuse memory that is already resident, so that the footprint and page faults stay down on large factorisations.

Today `supernode_worker::step` places column c of a panel at `panel + c * lenJ`. Every panel of a different length gets a different stride. The lower triangle, which the kernels actually touch, therefore lands on different pages each time. `resident_bytes` already assumes only about half the area is live, so the scattering defeats that. The fix I prefer is to let `dense_area` remember a leading dimension. For a panel of rows by cols it keeps returning the last value while rows ≤ ld and ld·cols still fits in the bytes it holds. Otherwise it takes the new row count. This is better than always using the largest panel's length: that value might not fit ld·cols for wide panels, and the area's size is only known inside the area.

The stride must then flow through both copy loops, `subtract_updates` and `dense_panel_cholesky` as the lda. `swap` and `release` must carry or reset the stored value. Workers in `factorise_below` use a private vector, so they pass no area and keep lenJ. A test should factor a sequence where a small panel follows a large one and compare the results with the unpadded path. It should also cover the refit when a panel is too wide.